When a run's file name contains "[*]", Qt treats it as the modified-mark placeholder and drops it. The name then shows wrongly in the run window's caption, the main title, the window list and the raw-file viewer. Every caption should show the file name exactly as it is.

Today UpdateTitle in CChildFrame builds the caption from m_baseTitle, plus ":n" when m_number is above zero, and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified mark and hides it, so a file like "Los[*]7.txt" loses part of its name. The main frame has the same problem: UpdateFrameTitle adds BaseTitle to the title as is, and the file viewer's caption is set raw. I'll add a small shared helper, PlainWindowTitle, that escapes the text so Qt shows it literally, and use it at all three places.

CChildFrame's windowTitle() then holds the escaped form, not the readable one. So I'll add a Caption() accessor that returns the plain base title with its number for anyone who needs the text as shown. I still need to check whether the window list or other callers read windowTitle() directly, since they may now have to use Caption(). Tests should cover awkward names such as "[*][*]x[*", "a[*]]" and "[[*]*]". They should check the title the system shows: in the main title, maximized and normal, on the tabs, in the window list with ":1"/":2", and on the viewer.